The kit layer has thin wrappers that only forward to Dear ImGui: setting the next window size, reading the content region still free, and setting the cursor Y position. They add names to learn without changing any behaviour, and they hide what the code actually calls. I want these wrappers gone and every caller, including the tests, to use the library directly, with layout and window sizes exactly as they are now.

Today KitSetNextWindowSize only calls ImGui::SetNextWindowSize with ImGuiCond_Always, KitGetContentRegionAvail returns ImGui::GetContentRegionAvail, and KitSetCursorPosY calls ImGui::SetCursorPosY. Callers in the main window rendering, the tab column, the color button, child sizing in KitBeginChildEx, the stress scene and many test fixtures go through these names. I'll delete all three definitions and call the library functions directly at every site. The one real detail is the condition argument. I plan to drop the explicit ImGuiCond_Always and rely on the default, which I expect the library treats as "always". I need to confirm that, because the window size tests depend on the size being applied every frame and not only the first time. The scrollbar also calls KitButtonBehavior. It is probably a pass-through too, so I'll switch it to ImGui::ButtonBehavior and drop the kit_behavior.h include there, but I still need to check that wrapper before I rely on that.

Any file that still names one of the removed functions will fail to build, so I'll search the whole project for them. The declarations in the header probably need to go as well. In the layout comparison builder, the Kit branch and the library branch end up making the same call. That is fine, because the case exists to compare the two sides. The tests should otherwise stay as they are. The lone window with nothing to scroll, the fixed-size tooltip that scrolls, and the one-pixel minimum child all depend on the host size being applied exactly, so they are the check that no behaviour changed.